Help > About and the setup wizard show "Version 2.10". That is the alarm file layout version, not the program's release, so users and support cannot tell which build is running. The shown text should give the program's own version and, alongside it, the alarm file layout it writes.

Right now the header defines the constant kVersionText as "Version 2.10". Globals::VersionText defaults to it, and LoadSettingsAndAlarms assigns it again after LoadStartupSettings. That number describes the alarm file format. It mixes two different versions under one label. I want a single function, ProgramVersionText, that joins kProgramVersion with layout::kCurrentVersion, for example "Version 0.1.0 (alarm file 2.10)". It is defined in the globals source so the header does not need to pull in version.h and alarmfile_layout.h. Keeping one string, instead of adding a second field, means every place that reads VersionText picks up the change without edits.

Removing kVersionText breaks any remaining user of it. I need to search the project, and the startup reassignment in LoadSettingsAndAlarms must call the function too. Code that parses VersionText expecting a bare "2.10" needs a look. A test should pin the exact format and check that both the default and the value after startup loading match ProgramVersionText.